The routes window shows each route's roads, length, buses and state, but not when a bus on that route has to leave. The results form has departure times only for the whole network's mileage. Planners want to see, for every route that has buses and can be driven, its departure time at each of the model's speeds. These times should use the other inputs on the main form. Routes that cannot be timed should be clearly blank, and a refusal by the model should appear as its own message. The times must match what the model gives for one bus on that route alone.

Today TRoutesForm lists the routes with their roads, length in km, bus count and state, and TForm1 runs the cost model on its gathered CostInputs. That run produces a report whose Schedule holds, for each speed in kScheduleSpeedsKmh, a DepartureText. That schedule describes only the single mileage in the form. Nothing tells a planner when the bus on route 5, say, must set off. The information exists in the model, but only for one mileage at a time, so a per-route table has to run the model once per route.

The rule I want is simple enough to state in a test. A route's departures are exactly those of a single run whose inputs are the form's current ones, except that MileageAll is the route's length in km as the viewer measures it, and BusCount is 1. I considered scaling by the route's bus count or reusing the form's bus count. But a departure time describes one bus driving the route, so the count must not enter. A row that sets the form's bus count to 40 and expects unchanged times pins that down. Reusing the model this way, rather than computing times separately in the window, keeps the grid from ever disagreeing with the results form.

Several cases leave a route without times. A route with zero buses is one. A route the user clears is another. A route cut short by a backspace no longer reaches the university and so cannot be driven. For these routes the speed cells stay empty. The route number still shows, so the grid keeps one row per route in routeCountInTable. When the model refuses the form's inputs, for instance a fuel price of "x", every timed route shows the model's Message in the first speed cell, spanning all the speed columns. It does not show a blank or a partial schedule. A class start just after midnight is worth a row too. The grid must print whatever text the model's single run prints, even when the departure lands before midnight, rather than formatting times itself.

Beyond the window, the same per-route timetables belong in the printed report and in the exported workbook, each as its own section or sheet. The window should share the headings and cell text with them through one helper, probably alongside the cost model. The report's grid painter currently takes exactly three widths. It needs to accept any number of columns for the wider table.

The test is data-driven like the other tables in this file. Each row carries a drive function that acts on the routes window and the main form, the list of routes expected without times, and a spot value for route 5 at the first speed. The spot value is null when the model should refuse. For each route I check the route number, and then either empty cells, or the length via KmText followed by a spanned message or each speed's departure against a fresh Calculate with a BusCountGuard initialised for one bus. I also check the column count is two plus the number of speeds. The mileage comes from ExportedMetres on the test folder, so the expected lengths come from the same measurement the viewer uses.

The spot value matters. Comparing only against Calculate would pass even if both the grid and the expectation fed the model the wrong mileage, so one literal time anchors the table. I take route 5 at 20 km/h from the shipped data, and the rows that leave route 5 untouched should keep that value.